Several TUI classes each carry their own private copy of the "this slot is not supported" stubs, one for action handling and one for height queries, and all return EFI_UNSUPPORTED. Consolidate them into one shared set so that the ops tables of every control refuse these slots the same way.

Today the popup frame header declares PopupFrameNoAction and PopupFrameNoHeight, and list box, edit box, message box and text entry all borrow PopupFrameNoHeight for their height slot. Meanwhile the base control file has its own static ControlHandleAction, ControlSetFocus and ControlNoHeight, and the action binding file has a static NoAction. They are identical bodies returning EFI_UNSUPPORTED. A text entry depending on a popup-frame symbol for a generic refusal is an odd coupling. There is already a TuiRefuse* family (TuiRefuseFocus, TuiRefuseCallback), so the natural fix is to extend it rather than keep the popup-frame names or add a new helper in each file.

I'll make NoAction public as TuiRefuseAction next to TuiSuccessOperation. I'll also make ControlNoHeight public as TuiRefuseHeight beside the other refusals. Then I'll delete the popup-frame stubs and their declarations here and point every ops table at the shared ones. ControlSetFocus becomes TuiRefuseFocus. Slot order in each table must stay the same. A test should check that the action and height slots of each class still return EFI_UNSUPPORTED. I still need to grep for any remaining PopupFrameNoAction or PopupFrameNoHeight users.